File sharing is only partly enforced today. Inside one process it depends on what the file system does with flock, so reading and writing the same file through standard input and output, or over NFS, is not refused. Standard output cannot be opened as a file at all. With a standard stream closed, a newly opened file can land on its descriptor and pass for it. The window program can freeze opening a FIFO. A file dropped without Close loses its buffered output. Sharing should hold reliably, and standard input and output should behave like any other file.

Right now TextFile enforces sharing only with flock, and only on regular files. That has two gaps. flock does not refuse a second open of the same open file description, so standard input and standard output pointing at one file are never caught. Over NFS it can also fail to refuse a second open inside one process. OpenStandardInput checks little. There is no way to treat standard output as a file. Nothing stops a newly opened file from taking descriptor 0, 1 or 2 when that stream is closed. The destructor only releases the file, so anything still in the 128-byte write buffer is lost unless Close was called.

I could try harder with flock, or use fcntl record locks, but neither sees two uses of one description inside the same process. Instead I'll keep a process-wide table keyed by device and inode, holding a reader count and a writer flag under a mutex. flock still runs for regular files so that two running copies exclude each other.

Both new and standard descriptors go through one private Adopt path. It does the fstat, the non-blocking rule, the table check, then flock, and finally puts the descriptor back to blocking. Release undoes everything. For a standard stream that means dropping the table entry and unlocking without closing, which is why I track flocked_, held_, writing_, device_ and inode_ alongside owns_fd_. Any descriptor that comes back as 0, 1 or 2 gets moved above them with F_DUPFD_CLOEXEC.

OpenWrite has to spot names for standard output itself, such as /dev/stdout and /proc/self/fd/1. It should open the stream in place, at its current position, rather than truncating it. A closed standard stream reports EBADF, which needs its own code 6, "Invalid file handle", in the message table and in ErrnoToIoCode. ENXIO, from a FIFO with no reader or from a socket, maps to access denied.

For the window program I want a process-wide switch under which no open can block. Inputs must then be regular files after links. Outputs may not be FIFOs or sockets, and those get code 5, while devices like /dev/null still accept output. A standard stream left in non-blocking mode needs a poll wait before reading or writing. I'm also adding Size(), taken from the descriptor, for loads that must check memory up front. Probably that pairs with the new EOutOfMemory; the callers still need a look. The destructor should flush quietly and swallow EInOutError, so a build that fails partway still leaves its output. Write(char) and WriteInt go away, so their callers need checking, and the tests switch to Write(string_view).

Tests should cover several cases. Standard input and output on the same file must refuse. Two readers are allowed, but a second writer is refused, inside one process. The closed-stream codes are 6 for input and 5 for a folder. /dev/stdout opens at the current position without truncating. A FIFO is refused when opens are non-blocking. A destroyed, unclosed file keeps its buffered bytes. The existing piece and line-end tests should still pass with the string writes.